The candidate list in the candidate dialog asks for more width than it needs. It reserves room for a code and the start of an address, which makes the dialog wider than necessary. The list only needs to fit a code, while still showing two items in height.

In the CandidateDialog constructor, candidateList_ gets a minimum size of CharacterWidth(candidateList_, 24) by LineHeight(candidateList_, 2.5). The comment says this width leaves room for a code plus the start of an address. The list no longer needs to show address text, probably because the address is read elsewhere, for example in linePreview_. So the 24-character minimum only forces the dialog wider. I'll cut the width to 12 characters, which should still fit a code, and keep the 2.5-line height so two items stay visible.

I'm keeping the existing CharacterWidth and LineHeight helpers rather than a fixed pixel width, so the minimum still scales with the 9-point GothicFont. I'll update the comment to match. I still need to check whether the other candidate-list code no longer puts address text into the items. If it still does, that text will just be truncated. A test should check that the list's minimum width equals the 12-character width and that its minimum height is unchanged.